The texture report and the PNG report each open files with their own raw POSIX calls. This duplicates the open, size-check and read loop, and it keeps both reports off Windows. They should read a file's start through the shared file layer on every platform, and a pipe or folder must still not hang or pass.

Today the texture report has a private ReadOnlyFile class that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the file with fstat (S_ISREG and st_size > 0), and reads in a loop that retries EINTR. The PNG report's ReadStart repeats the same open, fstat and read by hand with a raw descriptor. Both depend on fcntl.h, sys/stat.h and unistd.h, so neither builds against the Windows backend. OpenForReading already lives in the file layer and opens the same way, so I add a FileReader class to the file_io header. Its constructor calls OpenForReading, its destructor closes the descriptor, IsOpen reports whether the open worked, RegularFileSize gives the length or 0, and Read fills a span. This file holds the POSIX bodies, and the Windows file gets matching ones that use GetFileType, GetFileInformationByHandle and ReadFile.

RegularFileSize returns the size rather than a bool because ReadStart needs the length for fileBytes. It has to return 0 when fd_ < 0, because ReadStart now asks for the size before checking whether the open worked. Read keeps the old contract: it retries on EINTR, stops at end of file, and returns nullopt on an error. After this, both reports drop their POSIX includes and use FileReader. Tests should pin down that a directory, an empty file and a missing path are each refused, that a short file returns a partial count, and that a named pipe returns at once.